In the output strip dialog, a value the user has typed into an edit box but not yet committed can be lost or overwritten. This happens when they next click the PEQ/GEQ toggle, the all-bypass toggle or "reset all EQ". Each of these actions should first accept whatever the user has already typed, so the typed value is never silently dropped.

Right now OnPeqGeq, ToggleAllBypass and OnResetAllEq act at once on m_pCurOut or ask the host to reset. Nothing commits a pending edit first. If a frequency, gain or similar field still holds uncommitted text, the toggle or reset rebuilds the strip's state around it. The typed value is then discarded, or it gets applied later against the wrong mode. The host already mediates things like AskPage. Committing edits is probably page-wide work the host owns, so I'll add a TakeUserEdits override on COutputDlg that forwards to m_pHost when there is one. The dialog's class declaration will declare it as an override too.

The call goes first in each handler. It runs before the m_pCurOut early return in the two toggles, and before the confirmation prompt in reset. That way the edit is taken even when the action ends up doing nothing or the user answers no. A null host makes it a no-op. Tests should use a fake host to check that TakeUserEdits is invoked for all three actions, including when no output is selected and when reset is declined.